When the user's bytes go up just as a colleague's version takes the file's name, the server keeps the user's bytes as a conflicted copy. If the user deletes the file, or writes it anew, before the server answers, things go wrong. A deleted file's copy comes back down and a conflict is recorded. A rewritten file's old version can reappear beside the new bytes. Deleted bytes should stay deleted on both sides with no conflict, and bytes written meanwhile should become the copy's next revision.

Right now, for each conflicted-upload record, the copy is renamed on the server to this client's conflicted-copy name. The local file is renamed to that name only when `holds_bytes` confirms it still hashes to the bytes sent. Otherwise the copy comes down with the next pass like any new file. That is the fault. A deleted file fails the hash check, so its copy comes down and resurrects what the user removed. A file written over since also fails, so the sent version comes down beside the newer bytes.

I'll split on what sits at the file's place. If `link_info` reports nothing there (the file or its folder is gone), I delete the server's copy through `engine::delete_item`, with the expected revision set to the one the upload made. That way a revision newer than the upload won't be thrown away. I record no conflict and warn if the delete fails or isn't saved. When a regular file is there, I drop the hash check and rename it whatever it holds. The manifest records the copy's revision with the hash of the bytes sent, so `recheck` sees the difference and sends the new bytes up as the copy's next revision. `holds_bytes` and its include go. The header comments need to match this.

The test should cover three cases: a synced file deleted before the answer, a new file deleted, and a file rewritten. After settling, only the colleague's version remains for each deleted file, the rewritten file's copy holds the new bytes on both sides, and exactly one pending conflict is left, for the rewritten file.